The mesher relies on one fixed, coordinate-based vertex order to stay reproducible from run to run. Today that order is written out separately in several places: the refinement candidate tie-break, the Steiner point removal order, the constraint manager, and constraint segment splitting. If any copy drifts, refinement order, removal order and segment directions stop agreeing, and the output quietly changes. All of these places should share a single definition of vertex order.

In this file, RefineCandidate::sortedCorners and RefineCandidate::precedes use a local xyLess, which compares x and breaks ties on y. Dt2 has its own copy of xyLess to sort vRemove in removeNearbySteinerPoints. The constraint manager has a vertexLess in an anonymous namespace that calls Point2's operator<, and ConstraintSegment2::split has an equivalent lambda. These are two kinds of predicate. They probably agree, but nothing forces them to. Since keyedPrecedes falls back on precedes, and segment direction and constraint insertion depend on the manager's order, a mismatch would give subtly different meshes where points are cocircular. I plan one header, VertexOrder.h, with a single vertexLess. Every site includes it and drops its local copy. That is better than keeping xyLess and pointing the other sites at it, because the constraint manager already calls its predicate vertexLess and describes why it exists.

Before settling on the body, I need to confirm that Point2::operator< orders by x and then by y. If it doesn't, switching the refinement and removal sites would change their order. The predicate must stay a strict weak order, so a vertex with equal coordinates is never less than itself, and sorting and the three-swap corner sort remain well defined. Tests should fix the order of sortedCorners for ties in x, check that precedes is antisymmetric, and confirm that a mesh with cocircular points is the same as before.